The recorder's duration display (the "Duration" label and the duration box, plus the editor's duration box) is still built, placed and updated by the main window. All the other recorder readouts, such as record position, review progress and the device frames, are owned by the audio controls. Because of this, the main window writes the current line's duration straight into its own cell array. The duration widgets should belong to the recorder's audio controls. The main window should only hand over the duration text, and the layout on screen should stay as it is.

Right now frmMain::buildRecorderPage creates lbRecorderDuration and txbDuration[kCurrentCell] on frRecorder. buildEditorPage creates txbDuration[7] on frEditor, and buildHiddenHolders makes hidden holders for the other cells. Scale_Main_Controls places the label and box. showCurrentLine sets txbDuration[kCurrentCell] from line.duration. All of this ties the window to widgets that logically sit with the recorder controls in AudioControls.

I'll move construction into AudioControls::build through a makeDurationBoxes helper from a new DurationBoxes header. It takes the window, the recorder page and the Editor page frame, because the editor-side box lives on a different frame. The placement twips (10720, 8715, 1635, 255 for the label; 12360, 8640, 1092, 315 for the box) move unchanged into AudioControls::place, next to txbRecPosition. The label gets bound in find. The box is presumably bound there too, since place and showDuration use it; I still need to check how the indexed name is resolved. A new AudioControls::showDuration sets the text. The recorder-page wrapper and the interface adapter forward it, and the wrapper guards on m_window like its neighbours do. frMain then calls m_audio.showDuration, and the txbDuration array and lbRecorderDuration member are deleted. The hidden holders for the non-current cells go away entirely, so I need to check that nothing else still reads those cells.

The existing test, which checks that named controls can no longer be found anywhere under the window, needs new entries: lbRecorderDuration and txbDuration_3 under frRecorder, and txbDuration_7 under frEditor. It should also probably confirm that showDuration updates the visible box. Both placements need to keep their coordinates so the layout stays the same.